The checker only understands relationships declared at the package level. A relationship target is always resolved against the package root, so relative targets inside a customUI part's own relationships (images and the like) land in the wrong place. Percent-encoded characters such as "%20" are also kept literally. Relationship Ids are dropped as well. Part-level relationships need to resolve the way Office resolves them, so the checker can follow references from customUI parts correctly.

Right now resolvePartName takes only the target. It treats any target, with or without a leading slash, as rooted at the package. It also works on the raw string, so "a/%62.xml" never matches "a/b.xml". Checking for "\\" or ":" on the raw string misses those characters when they arrive encoded. The relationship reader records Type, Target and the external mode but ignores Id, so a relationship can't be looked up by the r:id a part uses.

I'll give resolvePartName a source part name that defaults to empty, so callers working at package level keep resolving against the root. When the target doesn't start with "/", the segments start from the source part's folder, which is everything before the last slash. For the package itself that folder is empty. The target is percent-decoded first. The existing "." and ".." handling then applies to the decoded text, and so do the empty, backslash and colon rejections. I'm adding a helper that names a part's relationship part: "customUI/_rels/customUI14.xml.rels" for "customUI/customUI14.xml", and "_rels/.rels" for the empty source. That replaces hard-coded paths at call sites. I'm also storing the Id attribute.

Tests should cover several cases. A relative target from "customUI/customUI.xml" should give "customUI/images/i.png". A leading-slash target should still resolve at the root. "a/%62.xml" should decode to "a/b.xml". A ".." from a nested source should stay inside the package, while one more ".." should give nullopt. Encoded backslashes or colons should be rejected. The relationship part name should be right for both nested and empty sources.